The module now refuses a client state file that sits in a folder another user owns, so a run given such a file stops early. Two held-folder tests still keep the state file inside a folder owned by the unprivileged user: the test where folders are swapped mid-run and the test where the state file is replaced mid-run. They would now stop at that refusal instead of reaching the race they are meant to exercise. Update both tests so that each still reaches the swap or replacement it is about.

Today, in FoldersSwappedWhileTheArchiverRunsAreLeftAlone, each case makes a folder `owned` under `top_` holding `dest`, chowns it all to 65534, and copies the kept state file to `owned + "/base.snap"`. The restore case passes that path to `-M` and later checks that its digest is unchanged. In StateFileReplacedWhileTheArchiverRunsIsKept, the same nobody-owned folder holds the state file, the restore destination (`owned + "/dest"`) and, for the backup case, D itself (`-d owned`). Both tests model "a folder the user owns" by putting everything in it, the client's state file included.

That no longer fits. The companion test in the other-users suite now expects a run whose state file lives in a D of the user's to exit with 2 and report that the state file "can't be reached safely". Since these tests put the state file in a nobody-owned folder, their restore runs would probably be refused before the archiver starts. The folder swap or file replacement would then never happen, and the assertions would pass or fail for the wrong reason. Each test has to keep exercising the race it names, with a state file the module accepts.

For the folder-swap test, only the state file needs to move. D of the backup and the restore's destination are what get swapped, so they stay in the nobody-owned `owned`. The state file goes to a fresh `state<id>` folder that root makes under `fs_->dir()`, outside `owned`. I pass that path to `-M` and digest it in the retry check. I'll reword the comment to say the client's state file is root's, in a folder of root's, matching the wording in the other-users test.

The replacement test is different. Its point is a user moving root's state file aside and leaving another file at its path. So the folder holding the state file must stay writable by someone else while the file itself stays root's. Rather than chowning to 65534, I leave `owned` root's and chmod it 0777. The restore destination moves out to `fs_->dir() + "/dest" + id`, and the incremental backup's D becomes `work_`, so only the state file is in the open folder. I still need to check how the module treats a state file in a root-owned folder with mode 0777. The other-users cases hint that the check is about who owns the folder, but I haven't confirmed it. If the module refuses this file too, the test's assertion that the swapped-in file is kept would hold trivially. In that case `wait_for_file(done)` and the body after it need a look. The comment above the test changes to say root's state file is moved aside by a user who may write its folder.

Edge cases: `state<id>` is made with plain `mkdir`, so each case needs a new `id`, which the existing counter gives. `cp` has to run after that `mkdir` in the same shell line. In the replacement test the chmod comes after the copy and applies only to the folder, so the state file keeps its owner and mode.

What the tests should pin down stays the same. A folder swapped mid-run is left alone and root's state file is unchanged, ready for a retry. A file put at the state file's path during the run survives the end-of-run delete. The changes only stop the new refusal from masking those checks.